logtest-run can write a JSON summary of a run, but nothing gives a person a page they can open and read. The run should also be able to write a self-contained HTML page of its results to a file named with --report. Like the JSON summary, that file must be checked before the test starts, so a bad location fails early with a clear message.

Today the JSON code keeps the document text to itself: `jsonReport` is a static function, and only `writeJsonReport` and the file writer use it. An HTML page built from the same run data can probably take that JSON text as its input. That way the page and the summary cannot drift apart, and reports from saved JSON files can be rendered the same way. So I make `jsonReport` visible and declare it in the header. The HTML side can then be fed the JSON of the live run, wrapped in a one-element list with the report path.

The check done before anything is touched, `checkJsonTarget`, hard-codes "--json" in both of its messages. The second output file needs the same two rules: its directory must be able to take a new file, and it must not lie inside a directory under test. Copying the function would be worse than adding a parameter. So I rename it to `checkOutputTarget`, pass the option name in, and build both error strings from it. That means the header comment and the one caller in main change too. A test should check that `--report` pointing into a directory under test is refused, and that the message names --report rather than --json.